Writing several pages into one PostScript or PDF document (create the file, save each image, close it) has almost no test coverage. Nothing checks that every page lands in the file with the right pixels, or that the page count is right. It is also unclear what happens when a page write fails partway: the document may later be closed as if it were sound. I want multi-page output checked end to end with outside tools, for both formats. I also want failures, and documents that are never closed, to leave no half-written file on disk.

Today `IEPostScriptSave` writes a page's data, `%%EndData` and `showpage`. If `WriteFailed` reports a problem, it simply returns, and `NextPos` stays where the previous page ended. `IEPostScriptClose` seeks to `NextPos`, writes `%%Trailer`, `end`, `%%EOF`, and ignores what `WriteFailed` says. The document state in `TIEPostScriptDoc` remembers only positions. Nothing records that the stream went bad, so whoever owns the document cannot tell a finished file from one that a failed write corrupted. After such a failure, close probably writes a tidy trailer over a stream that may still hold partial page bytes past `NextPos`.

I'll add a flag to `TIEPostScriptDoc` saying a write failed and the stream no longer holds a sound document. Both the save and the close failure paths set it. Keeping the state on the doc fits, because the struct already carries state between calls. The writer only sees a `TStream` and cannot remove a file itself. The code that owns the path and the stream can read the flag at close or teardown and discard the file. I still need to check how the `TImageIO` side uses the doc, so that it really consults the flag. I also need to confirm that an unclosed document is deleted when the `TImageIO` goes away, since the new test relies on that. The PDF path should behave the same way, and that needs a look too.

The edge cases matter here. Calling `SaveToPS` or `SaveToPDF` with nothing open must set `AbortFlag` with a non-empty `AbortReason`. Saving an empty image into an open document must be refused with "there is no image to save". That refusal must not break the document. The check happens before anything is written, so the flag must stay clear, and a following valid page should save and leave the file on disk. Finally, a document that is created and written but never closed must be gone once the `TImageIO` is destroyed.

The first test covers the happy path. It uses three distinct 90×41 pages (colour, two-level and a picture), and the paper size is set to the image size so the pages render without margins. For PostScript, I check the raw text for a padded `%%Pages: 3` line (the count is patched later into its placeholder) and a `%%Page: 3 3` line, both with CRLF endings. Then I render each page with gs at 72 dpi and fixed media, and compare the pixels. The PostScript file is also converted with ps2pdf, so the same PDF checks apply to it.

For the PDF format, pdfimages extracts the embedded images directly. I expect the two-level page to come out as a pbm and the others as ppm. For both formats, `qpdf --check` must pass and pdfinfo must report `Pages: 3`, which I match with a regex to allow for padding. The test is skipped when gs, pdfimages, pdfinfo or qpdf is missing, and it also runs ps2pdf.

The second test needs no outside tools. It runs the failure sequence for both formats inside a scope. It checks the abort flags and reasons, confirms the file exists while the document is still open, and confirms the file is gone after the scope ends without a close. The file needs `<regex>` added. I don't test a forced write failure here, because that would need a stream that fails on demand. The flag is there so that path has a defined outcome.